A presenter remote's "next" key sends Enter. When a window puts the keyboard focus on its back button, for example the button set as AbbruchButton, pressing "next" on the remote presses that focused button and leaves the window instead of moving on. The back button should take Enter only when the user deliberately moved to it with Tab. Otherwise Enter should go to the default button, or do nothing if there is none. Escape should still always go back.

Right now TForm::keyPressEvent handles Return and Enter without modifiers by clicking the focused QAbstractButton, provided it belongs to the form and is visible and enabled. Only if there is no such button does it fall back to the default button. So any time the window itself gives the focus to AbbruchButton, Enter means "back". That is the wrong reading for a remote, whose "next" is Enter. The user and the program setting the focus look the same at that point. My fix is to remember which widget gained the focus through Tab navigation. I'll override focusNextPrevChild, let QWidget do the move, then store QApplication::focusWidget() in a member. In keyPressEvent I ignore a focused button when it is AbbruchButton and not that remembered widget. Other focused buttons behave as before.

The test should cover four cases. First, focus set in code on the back button with no StandardButton: Enter clicks nothing. Second, with StandardButton set: Enter clicks the forward button and not the back one. Third, after Tab from the forward button to the back button: Enter clicks back. Fourth, Escape from the forward button still goes back. One edge needs a look: the remembered widget is only replaced on the next Tab. If focus later moves elsewhere by mouse or code and returns to the back button, a stale match could probably still let it take Enter.